When every default texture name is already taken, the command-line generator and the background generation in the app report it in two different ways: different wording, different exception types, and a hard-coded upper limit in each. Both should report it identically, naming the folder.

Right now ClaimDefaultName calls ClaimOutputName and, when it gets nothing back, throws a RasterError. That message names the folder (or "." when no OutputDir is set) and spells out terrain_tex65534 as a literal. BackgroundGeneration::Run does the same claim but throws std::runtime_error with its own text, built from DisplayPath. Two copies of the message will drift, and the literal 65534 can silently go wrong if the numbering limit changes. So I'll add one throwing wrapper next to ClaimOutputName. It builds the last name from kLastNumberedName and throws a RasterError, so the app's catch path sees the same error type as the tool. Both callers then reduce to a single call. I'm not changing ClaimOutputName's optional return, because other callers may still want to probe without throwing.

The folder in the message now comes from folder.empty() rather than options.OutputDir. That matches the old behaviour only if the default folder is an empty path, which I still need to confirm. The app's message will show folder.string() instead of DisplayPath, which is a small visible change. BackgroundGeneration can drop the optional, stdexcept and DisplayPath includes. It gains <exception>, probably for the catch handlers, which still need a look. A test should fill a folder with every name and check the message's folder, extension and last numbered name.